On the Vedic ascendant result screen, the long texts on the fact tabs fight over whatever height is left, so on a low window they get cut or have to be scrolled box by box. On a window 800 pixels wide, the sign's picture, the tabs and the widest page do not all fit. A fact value that changes can keep its old width until something else forces a relayout. The wanted result: every long text is shown whole, and a page too tall for the window scrolls as one page. The picture and the facts on the left stay in view, everything fits an 800-pixel-wide window, and screen readers still name each page by its tab.

Right now each tab page is a plain QWidget parented to SST and added straight to the tab widget, with its accessible name set on the page itself. Short values go into grids. A long text goes into the page's column with a stretch of 1, and the column gets a trailing stretch only when the page has no long text. So the long text boxes split the leftover height between them. When the window is low, each box gets a slice smaller than its text and cuts it at the bottom or scrolls inside itself. The About tab adds its page the same way and then sets the name through SST->widget(7). Its product picture is a plain QLabel with a fixed pixmap, so it never gives up width.

The root problem is giving text boxes a share of the height instead of the height their text needs. Tuning that share, as the rising-sign screen does with stretch factors set from each box's size hint in ShowResult, still cuts text once the total is too small. Letting each box scroll on its own puts several scroll bars on one page. I would rather lay every text out whole and let the page scroll as one. So each page is built without a parent, handed to a scrolling wrapper that reports the content's full size as its hint, and the wrapper becomes the tab. A small helper does the wrapping, adds the tab and moves the accessible name onto the wrapper, because that is now the widget the tab widget holds. The About tab goes through the same helper, so the widget(7) lookup goes away. Long text boxes are added without a stretch, and every page now ends with a stretch, so short content sits at the top.

Width is the other constraint. When the wrapper is needed it adds a vertical scroll bar beside the content, so the middle row has to give back some room. I will tighten its margins to 12 by 14 and its spacing to 10, and set the page margins to 10 through one shared constant instead of the repeated 14. The About picture becomes a PictureLabel that can shrink from 160 to 80 pixels square where the screen is narrow. The Pictures.h include can then go, since the label loads its own picture.

FactBox sizes itself from its text, but nothing tells the layout when the text changes. With pages that size from their content, a longer value could stay cut until an unrelated relayout. So FactBox gets an explicit constructor taking its parent, which connects textChanged to updateGeometry. I need to check that every place that builds a FactBox passes just a parent, because the inherited constructors go away. The header also needs the new helper declared.

There are edge cases. Focus moving to a box that is scrolled out of sight should bring it into view, and so should a text cursor moving inside a box. The wrapper is meant to handle both. A page that fits shows no scroll bar, and there is never a horizontal one. The rising-sign screen gets the same treatment for its five texts. Its stretch-factor code in ShowResult is then dead and should be removed.

The old test that measured cut lines in the rising texts checks behaviour that no longer exists. It goes, along with its cutLines helper and the includes only it used. New tests should check these things. At 800 pixels wide, every fact and the widest tab fit with no horizontal scrolling. On a low window, each long text box is its full text height and the page scroll bar appears. Each tab's page still carries the tab caption as its accessible name. Focusing a hidden box scrolls it into view.